When a daily repeating event in an imported calendar started decades ago, it no longer shows up on the coming days. The expansion gives up before it reaches today, so the event is silently missing. An open-ended repeat should reach the requested window however old its start date is, so that long-running duties still appear.

Today parseCalendar builds an icalrecur_iterator from the rule's DTSTART and walks it forward, stopping after kMaxOccurrences steps. A FREQ=DAILY rule starting in 1990 has more than ten thousand occurrences before December 2026. That is probably far more than the cap allows, so the loop runs out before any occurrence lands in [from, to] and the event vanishes. Raising the cap would only push the problem further out and cost time on every old rule. A better fix is to move the iterator's start forward with icalrecur_iterator_set_start to a date just before the window. I use from minus the event span minus one day, so that an occurrence beginning earlier but still overlapping `from` is not lost. I keep the original time of day and change only year, month and day.

libical cannot skip ahead in a rule with COUNT, and such rules are bounded anyway. So I skip only when rule.count is 0 and the start is earlier than the skip date. The test should give a 1990 daily event a three-day window and expect exactly those three days.